When the program runs without a packaged Node.js runtime, it ignores the Node.js that the dependency manager has already downloaded into the user's ~/.local. Node tools then resolve to a packaged folder that doesn't exist. The program should fall back to the downloaded Node.js once it is present. A packaged runtime, when it exists, should still take precedence.

Right now `node_runtime_dir` ignores the file system it is given and returns `runtime_dir_for(at, "node")`, which is `<resources>/node` whether or not it exists. Callers such as `runtime_tool_path` and `path_with_runtime_dirs` build on that directory. On a machine with no packaged runtime they point at nothing, even though the dependency manager has put a working node under ~/.local/bin. The cause is that `RuntimeLocations` has no idea where that private install lives. I'll add a `private_node_dir` field to it. `main` sets it from the captured environment's home directory plus ".local". This keeps the lookup testable through `MemoryFileSystem` instead of reading HOME inside the function.

The rule is narrow. If the packaged directory exists, or resolving it failed, return that result unchanged. Otherwise, use the private directory only when it is configured and `bin/node` exists under it. In every other case, return the packaged path as before, so nothing gets worse when neither is present. I check for the node binary rather than the directory, because ~/.local nearly always exists. Existing initializers of the struct, such as `kAt` in this test, need a third member. The test should pin down four cases: the fallback isn't used before the download arrives, it is used once `bin/node` is there, `runtime_tool_path` follows it to `bin/npm`, and adding the packaged folder takes precedence again.